The code-library tools can only read hand-written sources. They now also need to read codes taken from real remotes, which come as tab-separated lines, and those lines contain strict bounded decimal numbers. That parsing helper is private to the code reader, so nothing else can reuse it. Empty fields in the tab-separated lines must survive the split.

Right now the shared source-line helpers can only split text into words on blanks and tabs, and SplitWords throws away runs of separators. That works for the hand-written catalogue and command tables. It breaks tab-separated records, where an empty field between two tabs has a meaning and has to keep its position. Number parsing is also stuck inside the code reader. There, Number uses std::from_chars and rejects anything that is not a whole decimal within low..high, and on failure it throws a SourceError. I'm adding two helpers next to SplitWords. SplitTabs splits on every tab and keeps empty fields. A trailing tab gives a final empty field, and an empty line gives one empty field.

ParseNumber moves the from_chars check over and returns std::optional<int> instead of throwing. That way a reader without SourceError, probably the reader for real remotes' codes, can report failures in its own way. Number becomes a thin wrapper that keeps its message, and the code reader no longer includes <charconv>. Tests should cover empty fields in the middle and at the ends for the split. For ParseNumber they should cover trailing junk, a leading sign or blank, overflow, and both bounds being inclusive.